Our free helper functions in the web layer still use PascalCase names, such as the header-splitting and header-building helpers, the response-cookie parser, URL normalisation and the GBK-to-UTF-8 converter. Member functions elsewhere, including the history store's batch-add, are named the same way. Most of the code, like startVisit, followRedirect and logLine, already uses camelCase, so the mix is jarring and easy to get wrong when calling. We want these functions to follow the project's camelCase convention, with no change in behaviour, so every caller reads consistently.

In the fetch code, the hop-preparation step builds the request by calling SplitHeaderLines on the result of BuildHeaderText. followRedirect and the final-reply handling iterate over ResponseCookies(reply.headerBlock) to store cookies. startVisit runs the incoming URL through NormaliseUrl, and the page-text logging calls GbkToUtf8 on the address. All of these are PascalCase, but the surrounding functions (storeResponseCookie, installedFetchLoop, storedCookiesFor, logLine) are camelCase. The inconsistency is purely in naming. Nothing about what these calls do is wrong.

I am renaming to splitHeaderLines, buildHeaderText, responseCookies, normaliseUrl and gbkToUtf8 and leaving every argument and call site logic exactly as it is. A rename touches every caller at once. I could keep the old names as aliases for a transition, but these are internal helpers, so that would only keep the mix alive. The declarations and definitions live elsewhere and have to be renamed in step. Tests call web::GbkToUtf8 directly, and the history store's AddHistoryRecords goes the same way, so those tests need updating too. I will search the whole project for each old identifier so nothing is left unresolved. A stray caller would just fail to compile, which makes leftovers easy to find. I will not touch the public entry point FetchPageText in this pass because its name may be relied on beyond these helpers, and whether it should follow needs a separate look.

No new tests are needed, since behaviour is unchanged. The existing suites should build and pass as they are: GBK conversion, history batching including the half-written-batch case, and cookie handling. That is the evidence that the rename dropped or altered nothing.